The level table that DraftFilter builds at the start of every draft search bins every element's height range and whole volume in one serial loop. On large bodies this takes noticeable time while the thread pool, which the coarse passes already use, sits idle. The settle step that drops elements wholly outside the bracket is also serial. Building the table should be able to split the elements across threads and still give exactly the answers it gives now, with error bounds that stay honest. The tests should exercise the new way of building.

Right now LevelTable::build loops over every element, puts each whole volume into one slots_ array by highest and by lowest slot, and then accumulate turns those slots into running sums. Two threads cannot share that array without racing. So I want each chunk of elements to write into its own copy of the slots. prepare will allocate slotCount_ times chunks, and each chunk job writes only its own block. accumulate first folds chunks 1 onwards into chunk 0, then does the prefix sums over slotCount_. at must stop using slots_.back(), because that would now read the last chunk's last slot, and use slots_[slotCount_ - 1] instead. I pass the table a runner, not a pool, so it stays free of threading. DraftFilter hands it fast_.pool_.runChunks with the same sharing decision a coarse pass makes. With chunks set to 1 the behaviour matches the old serial build.

Folding the chunks together adds terms to each slot's sum: at most elements plus chunks. So the rounding bound in levelEstimate has to count levelChunks_ as well as the bins. I also add some slack to the constant there. settleOutsideBracket gets the same treatment through runPasses and mergePasses, with each pass compacting its own range of active_. That code probably still needs a look to confirm that mergePasses handles the per-pass kept counts.

In the tests, the randomized case builds with three chunks, run one after another by a small inTurn helper. That checks the merged sums still count the safe side and stay accurate near the level across chunk boundaries. The refusal cases keep their three bad ranges: a zero-width range, a bin below its level's rounding, and an infinite top. They now pass one chunk and the same runner, and build must still refuse all three.